When the host moves the focus back and forth across a field of many lights, rendering keeps allocating memory even after it has already seen every position on the route. Frames after the first round trip should reuse the storage of earlier frames and allocate nothing. Stray allocations in the render loop cause stalls and churn.

The steady-state test already proves that a still frame allocates nothing. A moving focus is different: each frame shifts the box and changes which lights enter which layers. The layer batcher keeps per-layer entries that point back to lights, and copies floats into fixed batch arrays at emit time. It is not clear that its buffers reach their high-water mark and stay there, and the batching may also allocate in the middle of device calls. I am splitting the batcher into a plan step, which writes every layer's floats once in the effect's layout and is the only place that may grow a buffer, and an emit step that hands out slices of those floats and allocates nothing. render then plans before its first device call.

The new test places 3000 lights, ramps x from 8 to 38 and back over 60 frames, and passes a matching box and a movement vector. It drives that route once to warm up. It then drives it again inside an alloc_probe scope and expects zero allocations. Draw calls must keep rising, so null mode cannot quietly skip the work. The batching test against the plain scan should stay exact with the new layout. It needs stress cases: infinite and huge radii, heights far outside the volume, and negative radii.